After a make command finishes, the document still holds that command's copies of the courses file and the map export. Something done between commands could therefore use stale data, such as an export that was written again with the same size and time (copied with its time). Those copies should last only as long as the command that read them.

Right now `MakeCommand::Start` resets `doc_->coursesFile` and `doc_->mapExport` right after `RemoveLeftovers`. That makes each command read its inputs anew, but the cached copies stay on the document after the command ends. Any other code that looks at them between commands probably sees old data. A size-and-time check cannot catch this when an export is rewritten with the same size and a preserved time. I would rather tie the copies to the command's lifetime and drop them in `StopRunning`, which also sets running to false and restores the main title. That way the next Start finds them empty anyway, and the reset in Start is no longer needed.

`StopRunning` may run when `doc_` is null, probably when Start stops early before a document is set, so the reset needs a guard. I still need to check that no code reads `coursesFile` or `mapExport` after `StopRunning` returns within the same command. A test should run a command, confirm both fields are empty afterwards, and confirm that the next command rereads an export that was rewritten with the same size and time.